On the me tab, tapping the signature opens only a placeholder screen saying nothing is there, so nobody can edit their personal signature. Tapping it should open the contacts layer's signature editor. Saving there should return to the me tab, with the bar hidden again and the new signature shown.

ProfileNeighbours is how the profile screens open screens that other subsystems own. Today only the file preview and the file kind icons are supplied by their layers. makeSignatureEditor, the business-notice screen and handing a picture to a chat that a picker opened all fall back to a placeholder screen until their subsystem installs its own. The contacts layer now has MySignatureViewController, so the signature editor can be its own. Handing a picture to a one-to-one chat is also covered now. Business notices and group chats still wait, and a group chat takes no picture. I am updating the header comment to say exactly this. I am also noting that the signature passed to makeSignatureEditor may be absent, in which case the editor starts empty. The actual override lives in the contacts layer's installed neighbours, and I still need to check it.

The test should tap the descLabel where a person sees "编辑个性签名" and get a MySignatureViewController on top. It should check that the navigation bar and backButton show, then type into textView and tap doneButton. After that, the first view controller should be back on top with the bar hidden, and descLabel should show the typed text once the service answers.